The points-to-millimetres factor is written out as a private constant in several places: the stamp mark layout, its test, and the stamp dialog's size limit. The copies could drift apart. All of them should use one shared definition, so the stamp's size agrees everywhere.

Right now LayOutStampMark turns settings.points into an em in millimetres using a file-local kMmPerPoint of 25.4 / 72. The stamp test and the dialog's LargestPoints each declare the same constant again in their own anonymous namespaces. They agree today only because each one repeats the literal. I want one definition, and the text shaper header is the natural owner of a typographic unit. So I include layout/text_shaper.h and use kMillimetresPerPoint from it. I'll check that it really holds 25.4 / 72, so that the em, line width and margins come out the same.

Making a new header just for one constant would be more ceremony than this needs. Every user has to drop its own copy, or the anonymous-namespace name would live next to the shared one and keep the duplication going. The existing stamp test, which checks the mark's size against settings.points, should now compare against the shared constant and pass unchanged. That shows the layout still measures the same.